When the scene tool builds over a scene it saved before, the image it writes should match, byte for byte, the one a build from live objects writes. Today the two build paths each lay out the quad tree in the image with their own code, and the compact path carries its own splitting rules. So the two images can drift apart. One case matters in particular: towers whose origin lies inside the world box but whose footprint reaches past its edge. These must stay at the root of the saved tree, or a search that meets them only outside the box misses them. The two paths should share one layout and one rule.

Here the image of a live tree is written by two local helpers. placeNode copies one ShapeQuadTree node into the arena: its bounds, its halves, its count and parent, its items built from entries() as id and covered flag, and a four-slot child array when the node has children. placeTree places the root, then walks a std::deque breadth first, placing the four children of each queued node. The compact builder has its own placeTree and placeNode over its flat nodes. Nothing forces the two to lay out nodes, items or child arrays the same way, so every fix has to be made twice.

I am moving the placement into the scene image header as one template, placeQuadImage. It takes a view that answers per node for bounds, halves, count, entryCount, forEachEntry, hasChildren and child. I could have made the compact builder produce a ShapeQuadTree and kept this code, but that means building live objects just to write an image. A view lets each side keep its own node type, and the arena order is then the same by construction. This file then needs neither its helpers nor the deque include, and the SceneImageTree callback only calls placeQuadImage with a view over ShapeQuadTree, with tree.getRoot() as the root node. That view probably lives beside ShapeQuadTree and needs a look to confirm its node type and accessors.

For this path the byte order has to stay as it is now. The root comes first with parent null. A childless root queues nothing. Children are placed in index order 0 to 3, and each node's items and child array come right after the node itself. The template states that items come in the view's order, ascending ids. So the ShapeQuadTree view has to hand out entries in that order, which I still need to check against what entries() yields. Otherwise live and compact images differ even with shared placement. The uint16 casts of xHalf and zHalf stay as before.

The test should build a scene with many towers near the world edge plus a few straddling it on both x sides and on z. It should assert that those straddling towers sit among the root's items and that the root has four children. Then it should rebuild from the saved file and require the identical file and the full object count.